The demo amplifier acknowledges scene saves, loads and deletes instantly. A real amplifier is busy writing its flash for a noticeable time before it answers. The demonstration should behave like real hardware here, so the program's waiting and timeout handling around scene work gets exercised the way it will be in the field.

MakeDemoAmplifier creates a VirtualAmplifier and installs AmplifierProtocol on it with the default options. The protocol can now hold back its acknowledgement of a scene save, a load (ReadScene k, 0) or a delete by a configurable busy time. The ProtocolOptions defaults for these times are zero, which keeps the existing protocol tests fast. The demo never passes options, so it still answers at once and hides the delay that users see on real hardware.

I don't want to change the defaults themselves, because unit tests rely on instant answers. Instead the demo builds its own ProtocolOptions, sets sceneSaveTime, sceneLoadTime and sceneDeleteTime to the shared kReal* constants and passes them to InstallOn. The other fields, such as rebootOnFactoryDefault and rebootMs, keep their defaults. A read-back (ReadScene k, 255) still answers without delay. The protocol tests already check the paced timings and that unplugging drops the pending acknowledgement. For the demo, it is probably enough to confirm it still builds its tune and scenes without errors.